When a set cannot be read and a load is refused, the error box shows only the recovery details and the refusal reason. It never says what did not happen, for example that the flightplan was not opened. The message should state the outcome first so users know the action was abandoned.

Today ShowSetReading either shows the recovery notice and returns true when the recovered set is Readable, or it shows the recovery text plus Refusal() as an attention message and returns false. The caller then returns silently. The refusal text explains why but not what was skipped, and the function has no way to know, because only the caller knows which action it was doing. So I'll take the outcome sentence as a parameter rather than hardcode a phrase or have each caller build the whole message. On refusal, that sentence leads the message, followed by a blank line and the existing text. The separator logic for an empty recovery is unchanged. The readable path is also unchanged and ignores the new argument.

Every caller has to pass a sentence. LoadFlightplan passes "The Flightplan was not opened." Other callers, and the declaration in the header, probably need the same update and still need a look. A test should check that the refusal message starts with the passed sentence, and that the readable path's output is unaffected.